The processing engine's per-sample loop is too slow. For each sample it interleaves detection, transient shaping, the body, the synth layer and the output stage. I want the engine to process each segment in runs over buffers so the compiler can vectorise them. That needs the transient core to expose the two per-sample gain factors that shaping applies, and to report whether it is shaping at all, so callers can compute the factors once per frame and reuse them across channels. The output must stay the same sample for sample.

Today TransientCore::shape runs the input through weightedGain twice, first with the attack gain and amount and then with the sustain gain and amount. A gain whose dB magnitude does not exceed bypassDb passes its value through unchanged. The scaling is therefore fixed inside a function that needs the sample. A frame-wide pass cannot compute the factors once from the linked core and then apply them to every channel's buffer later. It also cannot tell cheaply that shaping is off and skip writing the shaped copy.

I am replacing weightedGain with gainFactor, which returns the multiplier itself, or 1 when bypassed. I expose it through attackFactor() and sustainFactor(), read as of the last advance, plus isShaping(), which is false when both gains are bypassed. shape() then becomes input times both factors. I considered giving the core a block-level shape over arrays, but the engine is to keep per-frame arrays for the detector and the factors. Storing two floats per frame keeps the core free of buffer handling, and the engine can record per segment whether shaping happens at all. One edge case is numerical: the old code computed (y·a)·s and the new code computes input·a·s. Left-to-right evaluation keeps the same order, so results should match. With a factor of 1 the input comes back bit for bit.

The engine needs matching pieces. It splits analyseSegment into reading, trigger finding and shaping, and adds renderRun. The body, output stage and synth layer get run-wise process and addTo. A test should check that shape equals input·attackFactor·sustainFactor, and that with both gains bypassed shape returns its input exactly and isShaping is false. It should also compare the block output to the per-sample path.